Exporting a movie whose sound is stored as floating-point samples fails when some of those samples are not numbers, as happens with files made by other programs. The export should complete with or without cuts, and those samples should come out as silence.

Right now run_export sends the sound through the cut step only when needs_cut is true. A take with floating-point sound and no cuts goes to the encoder as it is, and not-a-number samples stop the encoder. The cut path already turns such samples into silence, so the simplest fix is to also take that path when the sound is floating point. I detect that from the listing: I take the "Audio" stream line with stream_line and look for "pcm_f" in it. That matches pcm_f32le and probably also pcm_f64le. The alternative is to scan the samples themselves for bad values. That costs a full decode, and the cut path already handles the case.

The sound_line can be absent when there is no audio. In that case float_sound is false and nothing changes. audio_in_listing still decides cut_sound. A test should export a 3-second pcm_f32le take whose first second is 0/0, both without and with a cut. It should then check that the start is near silent and that the tone afterwards survives.